Several GUI test classes for the main window (the navigation tests, the register page tests and the report tests) each build the same scaffolding by hand. Each one installs scripted dialogs, prepares a decrypted test folder with the KELVOD library, creates the data module and main window, and tears it all down in a fixed order. Each also has its own copy of the short idle wait. The copies have already drifted, for example in how data-module errors are handled. I want this setup defined once and shared, so a fix or change reaches every test, while each test keeps its current behaviour.

Today the main window test's init creates a ScriptedDialogs and makes it current through Dialogs::setCurrent. It builds a TestFolder, decrypts the working database and adds the KELVOD library. It then constructs TdlgDM1 with a callback that appends to m_errors, and clears m_errors. The window itself is only built later, in openWindow, which shows it and waits for exposure. cleanup resets m_main, m_dm and m_folder in that order and then clears the current dialogs. The register and report tests repeat almost the same code, except that their callback sends errors to qWarning and they blank JvTipOfDay's options before showing. The report test also never shows the window. All three copy idle, the 20 ms event-loop wait.

I want one fixture object with setUp(library), createWindow, showWindow, tearDown, a static idle, and public members for dialogs, folder, dm, main and errors. createWindow splits from showWindow because the report test needs a window it never shows. createWindow takes a flag because this test relies on the tips opening at first show, as they do in the program. The other tests want them off, so I'll pass true here and rely on the default elsewhere. I'll keep a comment at openWindow saying so. tearDown must keep the current order, window then data module then folder, and only then clear the current dialogs. setUp must start with an empty error list, as the old clear did.

To keep the test bodies untouched, the members become aliases. m_dialogs, m_folder and m_dm are plain pointers filled in init. m_main is a reference to the fixture's unique_ptr, so openWindow and any reset in the tests still act on the owned window. m_errors is a reference to the fixture's list. The fixture member must be declared before those references. One thing to watch: the other tests used to print errors with qWarning, and now they probably only collect them. The tests should still show tips opening at first show here, and errors reaching m_errors.